The THelmaxComplexEval destructor is declared as allowed to throw. If an engine is destroyed while another exception is already unwinding the stack, the program ends. Destroying an engine should be guaranteed never to throw, and a test should hold that guarantee in place.

Today both the declaration and the definition of the THelmaxComplexEval destructor carry noexcept(false). That opts out of the implicit noexcept every destructor otherwise gets. The body clears Error and ErrorMessage and then calls FreeInternal. If anything there throws while an engine goes out of scope during unwinding, std::terminate is called. Wrapping the body in a try/catch would keep the throwing signature and only hide the problem. The simpler fix is to drop noexcept(false) in both places, so the destructor is implicitly noexcept. I still need to check that FreeInternal and what it calls cannot actually throw, because otherwise a throw now ends the program at once. Any subclass destructors also need a look, since an override marked noexcept(false) would probably no longer compile against a noexcept base destructor.

For the test, a runtime check is not useful: it would have to provoke a throw and then observe termination. A compile-time static_assert that std::is_nothrow_destructible_v<THelmaxComplexEval> holds pins the guarantee down. Anyone who adds noexcept(false) back breaks the build. It goes in the construction test section of the engine tests, and that file needs <type_traits>.